When a disc is ripped as a whole-disc image, the rip log does not describe what was actually written. It should have a single block for the image, giving its file, its CUE sheet, its sector range and the test and copy CRCs of the whole image. After that block, each track should show its sectors and its own AccurateRip and CUETools database results, without a file line of its own. With that, the log matches the single image file and can be checked against it.

In image mode the log writer only knows tracks. Each entry in RipLogData's tracks produces a "Track N" block with its own "File:" line and its own CRCs. An image rip has one file, so per-track file blocks misrepresent it, and nothing in the log gives a CRC for the image as a whole. GrabJob::copyTrack also builds TrackSumsBuilder only when verifying or in test-and-copy mode, so an image rip without either may have no per-track CRCs to draw on. I'll add imageMode_ to that condition.

Rather than read the finished image back to hash it, I want to compose its CRC from the track CRCs that are already computed. Crc32Combine can chain each audio track's verification CRC in image order, using that track's byte length from layoutSpan. Data tracks and tracks without a span are skipped. The test CRC is combined the same way. The range counts as tested only if every track was. Peak is the maximum over the tracks, and lost synchs and speed problems are summed. This range goes through RipLogContext as an optional image into RipLogData.range. In RipLogText, a range block then replaces the per-track file blocks, and each track keeps its sectors, AccurateRip, CTDB and notes. The track must still feed the all-accurate verdict and the problem list.

The CLI test should rip an image with TestAndCopy and then check several things. The range block must name the image, the cue sheet and sectors 0 - 4499 (0:00.00 - 1:00.00). Both the test and the copy CRC must equal a Crc32Update over the image's wave data, which pins the combination against a direct hash. "File:" must appear exactly once. Each of the four tracks must list its expected sector range.